A push button should treat a character typed with AltGr, which some systems report as Ctrl and Alt held together, like any other typed character: it is refused with the usual sound and does not click. Alt or Ctrl alone with a letter is a shortcut and belongs to the window, so the button must stay silent and let it go on. The difference needs a test so it doesn't regress.

The existing button test covers Space, Return, Enter and plain typed characters through QTest::keyClick, checking clicks, the checked state and the prompt's sound count. It never covers a key press carrying Ctrl and Alt, and keyClick works out the event's text from the key, so it cannot produce what an AltGr layout really sends: Key_Q with Ctrl and Alt and text like "@". To pin this down I build the QKeyEvent myself with explicit modifiers and text and deliver it with QApplication::sendEvent, which needs the QApplication include. Three cases share one loop: AltGr with "@" must give one sound, Alt with "q" none, and Ctrl with the control character 17 none. None of them may click the button.

The cases show why the text alone cannot decide. Alt+Q still carries a printable "q", so treating any printable text as typing would wrongly refuse a window shortcut. The rule has to be that Ctrl and Alt together count as typing, while either one alone marks a shortcut. The row's TypedCharacter is a different thing. It hands the tape its commands along with its characters, so it is wider than what a button counts as typed. I'll say so in its comment, so nobody reuses it for the button's check. The button's own key handling probably needs a look to make sure it follows this rule.